Request parsing today works only on a live c-icap request, so it cannot be exercised on a plain request line and Host value. It also leaves too much unstated: when a target counts as absolute, where the host ends, how ports and trailing dots are handled, and how percent codes are normalised. Every decision depends on this parse. I want its rules written down, a way to call it on raw input for testing, and the percent-code case setting available to the rest of the code.

Right now the header has a one-line description, declares parse_http_request_info taking a ci_request_t, and declares the ConvertPercentCodesTo directive handler. That is the only entry point, so the parse can only be driven through a whole ICAP request, and the chosen hex case lives in the implementation where nothing else can read it. I want a second entry point, parse_request_line, that takes a line with an explicit size_t length and a Host value, null when there is none. The explicit length is what lets a caller pass a line that is not null-terminated, which is why the header now needs stddef.h. parse_http_request_info probably stays a thin wrapper that pulls the line and Host out of the request. Alongside it, a percent_case enum and an extern convert_percent_codes, defaulting to lower case, record what the directive chose.

The header comment becomes the contract. A target is absolute only with a known scheme followed by "://". The host stops at "/", "?", "#", ":" or a blank. User information is dropped. A bracketed IPv6 literal counts as one host. The site keeps no port and no trailing dot. A port is capped at 65535. Over-long URLs are cut, not refused, and nothing is read past the line's end. Tests should pin exactly these cases: "/path" stays relative, "user@host:port" gives the bare host, "[::1]:80" keeps the brackets, a port of 65536 fails, percent codes come out in each case setting, and a buffer-length URL is truncated.